The editor screen file carries private helpers that duplicate logic living elsewhere. One reads the keyboard colour by a bare table index, and another reads the pattern number at a 1-based song position. These copies can drift from the shared versions. The screen should use the shared module and configuration helpers, so the order-list display and cell status read patterns and colours the same way as the rest of the program.

This file defines its own KeyboardColour, which returns Config.colours[13], and its own PatternAt. PatternAt returns 0 for positions below 1 or above MaxSongPositions and otherwise indexes TheModule.orderList. The note preview code has the same colour helpers, and the instrument and auto-entry code repeat UpperChar and InstrumentCount. The module code now provides PatternAtSongPosition with the same 1..128 bounds, and the configuration code exports KeyboardColour along with the lit-key colours. So I drop both local copies. DrawOrderList and DrawCellStatus will call PatternAtSongPosition. The local KeyboardColour would collide with the exported declaration anyway, so it has to go rather than be renamed.

Behaviour should stay the same. Position 0 and positions past the end of the order list still read as 0, and the 1-based count matches what the editor passes in Editor.editPosition. I still need to check that this file includes the module and configuration headers that declare these helpers. A test should pin the bounds: positions 1 and 128 read their entries, and 0, -1 and 129 give 0.